Crease side targets are being lost on very small parts, for example a part a millionth of a unit across. The normal left after removing its tangential component gets compared with a fixed absolute tolerance. On tiny geometry it then looks degenerate and gets skipped, even though its direction is perfectly good. Those targets should be kept whatever the model's scale.

In CreaseSideTargets, each sample's normal n[k] has its component along the curve derivative d projected out. The result is then normalized and kept as a target. A sample is dropped when the remaining length falls below kTiny. That normal is the cross product of the surface partials, so its magnitude scales with the square of the part's size. On a micro-sized part, even a normal perpendicular to the curve comes out shorter than kTiny, and every target is discarded. The test that matters is how much of the normal survives the projection, not its absolute size.

I'll record the length before projecting and compare the residual against kTiny times that length. A purely absolute floor would need a magic number per scale, which is why I'm not using one. I'm writing the check as negated comparisons so a NaN length also gets skipped. I'm also requiring len > 0 so we never divide by zero when the original length was zero. A test should scale a known crease down by about 1e-6 and check that the kept targets are unchanged. It should also check that a normal parallel to the curve is still skipped.